The program's entry function does everything in one long body: building services and devices, loading the window names, registering the window class, creating the window and running the message loop. Each start-up stage should be callable and testable on its own, with its failure behaviour documented, so the entry stays readable.

Today RunTessora builds the Win32Program inline, prints "Tessora cannot start:" to the debug output and stderr and returns 1 on device failure. It then loads the title and class name into local buffers, registers the class through a helper in an anonymous namespace, and creates a window sized 280 by 100 with literal numbers. Because the class registration and RunMessageLoop sit in the anonymous namespace, nothing outside this file can reach them.

I'll declare these stages in the header: BuildProgram returns bool instead of exiting, RegisterMainWindowClass returns the loaded names in a MainWindowClass struct with the existing 256-char buffers, CreateMainWindow returns the window or null, and RunMessageLoop takes the accelerators. I'll name the size kMainWindowWidth/Height. RegisterClassExA's result stays ignored; failure shows only as a failed window creation, and I'll document that. RunTessora must still return 1 on build failure and 0 when window creation fails. A test should pin those exit codes and that the struct carries both loaded strings.